The XNNPACK clamp nodes work out their lower and upper bounds with their own code. The backend's XNNPACK-versus-kernel choice and the activation-fusion checks each use separate code for the same bounds. These readings can disagree, for example over Relu6 defaults, a missing bound, or repeated parameters. A clamp node could then run with a range different from the one it was chosen for. All three places should derive an activation's clamp range the same way.

Today `XnnPackClamp::configure` walks the scalar parameters and writes each "min_value" or "max_value" straight into `m_lower`/`m_upper`. `XnnPack_ReluMinMax::configure` first forces 0 and 6 for "Relu6" and then defers to the base class. The fusion code has its own `readFloatParam` (last one wins) and its own defaults. Its ReluMinMax upper default in `activationBounds` is float max, while `activationClampImplied` uses infinity. `chooseActivation` has yet another Relu6 special case. Three readers of one convention will drift. The chooser may then judge an op by one range while the node clamps to another.

A shared helper in the quantization-conventions header fixes this. It takes the type name and the params and returns the range plus whether each bound was given. I keep the node's validation loop, so a non-scalar parameter or an unknown name still returns `UME_GRAPH_ERROR_INVALID_ARGUMENT`. After the loop, the node takes its bounds from the helper instead of reading values inline. The Relu6 defaulting moves into the helper, so the `XnnPack_ReluMinMax::configure` override goes and its declaration must leave the header.

The range is now set inside the same enclosing block as the loop. I still need to check that a Relu6 with no parameters reaches that code and gets 0..6. Tests should cover several cases: Relu6 with and without explicit bounds, ReluMinMax with one bound missing, a repeated parameter, and plain Relu. In each case the node's configured range should match what `chooseActivation` and the fusion check computed.